On a stick that folds case, such as exFAT, a name differing from an existing file only in a non-ASCII letter (typing "Ä.TXT" for "ä.txt") is not recognised as the same file. A run can then overwrite a project, or one report can replace another. Every letter the file system folds must count, not only ASCII letters.

Today ListedSpelling works out the listed spelling of a name by comparing UpperCaseText of the name with each folder entry of the same length. That covers ASCII letters only. "Ä.TXT" and "ä.txt" never match, so the path is kept as typed, and the checks for outputs that would replace a project or another output miss the clash. Adding a Unicode upper-case table would still guess at what the file system folds. It is better to ask the file system. I plan a platform function, EntryOpenedBy, that stats the name and looks for the entry with the same device and inode. Under exFAT through FUSE each spelling can get an identity of its own, so the fallback is an entry whose stat matches in full. If several match, I pick the one equal to the name in upper-case code points, and otherwise the first.

ListedSpelling keeps a shortcut: when the name holds an ASCII letter and its other spelling opens nothing, the folder does not fold, so the name is returned unchanged. Resolving every path component costs a directory scan each time, so the spelled folders are probably worth caching once per run. A test on an exFAT stick should cover two cases. First, "Ä.TXT" run against "ä.txt" must be refused and leave the file intact. Second, "ü/Ö.bq4" and "Ü/ö.bak" must be reported as clashing outputs, with a single report left behind.